The model layer is supposed to know nothing of the UI, but today it places deletion sparks in screen pixels. It works out plan and side view projections itself, including the zoom, origin and the 400/300 offsets. It also has to ask the editor which map view the current page shows. Tests of sprite, wall and point deletion therefore depend on view state and a faked page. The model should report deletions as sparks in map coordinates: at a wall's point, at a sprite (with its height), and along a wall. Only the editor should decide where, or whether, they appear on screen.

Right now `MapEvents` has a single `addParticle(x, y, kind)` taking screen pixels, plus `shownMapView()`, which returns Plan, Side or Other from the current page. The sprite code has a `spriteScreenPosition` helper. It projects a sprite onto the plan view using `viewOriginX/Y` and `viewZoom`. On the side view it uses the side-view subject, the origin and `sideViewScale`. Because of this, `deleteSprite` needs a `ViewState` and pulls in screen math. Wall and point deletions probably do the same projection elsewhere. So the model is coupled to the view in two ways: it reads the view state to project, and it calls back into the UI to learn the page.

The fix is to make the events describe what happened in map terms. I'll replace `addParticle` with three events: `sparksAtPoint(x, y)`, `sparksAtSprite(x, y, z)` and `sparksAlongWall(x1, y1, x2, y2)`. I'll also remove `ShownMapView` and `shownMapView()` completely. One alternative would be to keep `addParticle` and just pass map coordinates into it. That loses the difference between the three cases, and the editor needs that difference. A wall's point always goes on the plan view whatever the page. A sprite shows on the plan or side view when that page is current, and on no other page. Sparks along a wall are spread at intervals. Keeping all three as separate calls puts every one of those decisions in the editor.

On the editor side, `EditorMapEvents` takes over the projection, probably through a small views helper with plan and side spark-point functions and a wall-spark iterator. It also takes over the bursts of several particles per point and the page switch that `shownMapView` used to do. `NullMapEvents` just gets empty overrides. The recording test double stores a `Sparks` record with its kind and coordinates instead of pixel particles. It also loses `shownView`, so `clear()` becomes a plain reset. `deleteSprite` drops its `ViewState` parameter, and every caller, along with the wall and point deletion code, needs a look so it reports the new events.

Tests should pin down several things. A sprite burst appears on the PlanView and SideView pages but not on View3D or MessageBox. A point burst appears on every page. The plan projection puts a spark at the expected pixel for a known view. A wall of a known length gives the expected number of sparks. With `showSparks` off, nothing is added. On the model side, the tests should record the map coordinates reported for each kind of deletion.